The benchmark that converts a project with one very large map entry reports the converter's peak memory wrongly. The bench process builds that entry in memory itself before it starts the converter, and a program it starts appears to inherit the starting process's peak memory. So the reported figure mostly measures the bench's own generated JSON, not the converter. The big test project should be produced without making the bench process large, so that the measured peak belongs to the converter. The indented JSON should also come from the project's own JSON writer, not from a separate hand-written re-indenter.

Today `big_project` calls `big_map_entry(classes)` in the benchmark process. That builds the compact JSON, re-indents it with the local `pretty` helper, and hands the string to `ZipWriter`. The file and its `.size` companion are written once and kept in bench-data/. The entry is made large on purpose, so building it raises the bench process's high-water mark. The converter is started from this same process, and a started program seems to inherit the peak memory of the process that starts it. Whatever peak the bench reaches while building the entry therefore shows up in the converter's reported peak memory, even though the converter never used that memory.

Freeing the string afterwards does not help, because the high-water mark stays. Building the project ahead of time with a separate script would work, but it splits the benchmark into two steps. The simplest fix is to fork and do the whole build in the child. The child generates the entry, writes the archive and the size file, and leaves with `_exit(0)`, so it never runs the parent's cleanup. The parent only waits, and its peak memory stays where it was.

The parent must treat a failed fork as an error. It also throws "cannot build" with the project path unless `waitpid` returns that pid and the child exited normally with status zero. If the build fails, no broken cache should be read silently. `entry_bytes` is still read from the size file in the parent after the wait. The cache test is unchanged: the build runs only when the project or its size file is missing. Before the child calls `_exit`, the size is in the file, because the temporary ofstream flushes at the end of its statement.

`pretty` only handled strings without escapes and duplicated formatting logic that the project already has. I am replacing it with `json::parse` of the compact text followed by `json::write`, which means including the json reader and writer headers. Parsing adds a document tree on top of the strings, so peak memory during the build is higher still. That is one more reason the build belongs in the child. I need to check that the writer's indentation is what the converter meets in real projects, since the entry bytes change with the format. Since the cached projects predate this formatting change, they should probably be deleted so they are built again.

The includes need tidying. `<cstdio>`, `<cstdlib>` and `<iterator>` look unused after this, and `<ctime>` is needed for `std::time`. `fork` and `waitpid` need `<unistd.h>` and `<sys/wait.h>`. The file already uses `environ`, so they may already be included, but that needs a check. A run should confirm three things. The converter's reported peak for the big project no longer grows with the size of the generated entry. `entry_bytes` is correct on both a fresh build and a cached rerun. A failing child makes the bench stop with the build error.